Adding qubits to a state split across ranks is not all-or-nothing. If growing the local slice fails on one rank, that rank may be left half-grown while the others carry on, and the run can hang. Growth should either succeed on every rank or leave the state as it was.

Today `Grow` loops `count` times. Each pass calls `Resize(local + 1)`, shifts every layout position at or above `local` up by one, and appends a new position. If a resize fails partway through, for example when memory runs out, the slice and layout are left grown by only some of the qubits, and nothing can undo that. In the split run the caller has to agree across ranks. When one rank fails and another succeeds, the ranks that succeeded need a way to return to exactly where they were. Otherwise they part ways, and the next collective call waits forever.

I plan to do a single `Resize(local + count)` before touching the layout. Each moved position then shifts by `count`, and the new positions `local` through `local + count - 1` are appended, which matches what the per-step loop produced. A failed resize then leaves the layout untouched, as long as `Resize` keeps the slice intact when it throws; that still needs a look. It also avoids repeated reallocation. For undo, I am adding a `Shrink` that takes the layout saved before growing, resizes to its `local`, and restores it wholesale. Restoring the saved layout is simpler than reversing the shifts. `Shrink` is only valid for a layout the state really had before it grew.

Tests should pin down three things. The grown layout must equal the old one-at-a-time result. A failed grow must leave qubit count and layout unchanged. Grow followed by `Shrink(before)` must give back the original layout and `num_qubits_`.